When a history reading's guard runs out and emits idle(), a receiver may start a new reading from that handler. The old guard then goes on and fails the new reading straight away with "The BMU did not hand out page …", although the new reading has not yet waited for its own page. The same applies to a refresh restarted from idle(). A restart from an idle() receiver should belong to the new start and get its full wait. The existing history test's busy check should also allow for the guard ending slightly later.

Today HistoryReadExchange::onGuard stops the guard and emits idle(). Only after that does it check m_state == State::WaitingForPage and call fail(). idle() hands the commands back, so a receiver can call start() synchronously inside that emit. start() resets the state, and the new reading may be waiting for a page again. The old guard then reads that fresh state and fails a reading that has only just begun. RefreshExchange::onGuard works the same way with m_firstPartMissing, m_gotBlock and m_gotConfiguration.

My fix is to decide the failure before emitting idle(). I also add a run counter, m_run, which start() increments. onGuard remembers the counter, emits idle(), and calls fail() only if the counter has not moved. Checking state after idle() cannot tell "still the old run" from "new run in the same state", and the counter can. The guard also stays stopped before idle(), so the new start's guard.start is not undone. CliSession::whenFree calls next() from within the busy handler, so I move it to a zero-delay singleShot. That way the exchange that gave the link back finishes its own handler first, and the call is skipped if the stage has become Done.

The test uses a simulator that never readies a page, so the first guard runs out. In idle() it restarts the history exchange once and records any finished() that comes after the restart. After a short wait, nothing may have finished. Because the guard now finishes its work only after idle(), the history success test should wait for isBusy() to drop with QTRY rather than assert it immediately.